Triangulating large polygons with many constraint loops is slower than it should be. Three parts of the polygon triangulator do more work than they need: forcing the loop edges in as constraints, testing whether a mesh edge crosses a constraint segment, and removing the triangles outside closed loops. Each repeats vertex-table lookups or mesh searches per corner, and the crossing test runs its full tolerance-based intersection, with square roots, even for edges that are plainly nowhere near the segment. I want these paths faster on big inputs, with exactly the same triangulation results as today, including tolerance behaviour and degenerate loops.

In `ForceConstraints`, each loop of length at least 2 is walked edge by edge. For every pair of consecutive indices i and j that differ, both `TableVertex(i)` and `TableVertex(j)` are looked up, so every interior corner is fetched twice. When corners are stored out of loop order, each fetch is probably a cache miss. Each edge's end is the next edge's start, so I can fetch the first corner once before the loop, then fetch only j on each step and carry it forward as the next start. The carried value can be updated before the `i == j` skip. Either way a repeated index would leave the right start vertex. Fetching j on a skipped step costs nothing, because i equals j and the next edge starts there anyway. The vertices handed to `FindOutgoingHalfEdge` and `ForceEdge` stay the same, as does the early `return false` rule when `len != 2`.

In `RemoveOuterTriangles`, each closed loop (first index equal to last, length at least 4) is walked over its `len - 1` corners. Each step looks up u, v and w and runs two `FindOutgoingHalfEdge` searches, for u→v and v→w. The v→w edge of one corner is the u→v edge of the next, so I can keep v and w rolling through the loop and fetch only the new w each step. The previous vw then serves as the current uv, and only corner 0 searches for uv itself. At k = 0 the starting u has to be the corner at `corners - 1` and v corner 0, which matches the old `(k + corners - 1) % corners` wrap. Reusing vw is only correct if nothing in the loop body changes the mesh before the faces are deleted. I still need to confirm that the body only collects faces. A null vw carried forward gives a null uv, which is what a fresh search would return, so the `continue` behaves the same.

`SegmentsCross` is the expensive one. After the bounding-box outcode reject, every remaining edge goes through `SegmentIntersection2D` with `kCrossingTolerance`. Many edges near a constraint pass the box test but lie entirely to one side of the line through A and B. I want a cheap reject first. I take the signed distances of the edge's ends p and q from that line, as cross products divided by |AB|. If both exceed a margin on the same side, the edge can't be hit. The full test only accepts a crossing of the lines beyond the edge within tolerance of an end, or a collinear overlap within tolerance of the edge. A margin of four tolerances covers the tolerance-times-root-two slack. I add a relative term, 1e-9 times the summed coordinate offsets, to absorb rounding at large coordinates. When A equals B, |AB| is zero, so I skip the pre-filter and leave that case to the full test.

I considered putting the side test inside `SegmentIntersection2D`, but that probably serves other callers with other expectations. Keeping the check local to `SegmentsCross` limits the risk to this triangulator.

The pre-filter is conservative by design. It may pass edges on to the full test, but it must never reject one the full test would report as a single-point hit. Being too generous with the margin only costs speed.

Tests should pin down that the triangulations come out identical to the current ones. That includes loops whose corners are stored out of order and loops with repeated consecutive indices. It also includes two-corner constraints and closed loops where some loop edges are missing from the mesh. For `SegmentsCross`, I want edges whose ends sit just inside and just outside the tolerance of the AB line, near-collinear overlaps, and a zero-length segment. I also want large coordinate magnitudes, where the relative margin term matters.